Nothing records the exact list file a task was drawn from. A pre-show check cannot tell whether the list on disk is still the one that was imported, and an event package cannot carry that proof along. We need a stored per-task fingerprint of the list file.

This file can already hash a file: Sha256File takes a GBK path and gives the SHA-256 as hex, or returns an error. Nothing keeps that result for a task, so a later check has nothing to compare against. I will keep it next to the data files as "<taskId>.sha256" under paths::DataFileDir(). The path builder lives here too, so the writer and the readers agree on one location. The show check reads it back and trims it, and the event package code and its test probably rely on it as well. I store the bare hex plus CRLF, to match the other text files, and readers trim that away.

The write goes through files::WriteFileAtomic, so a crash cannot leave a half-written fingerprint that looks like a mismatch. If the data file cannot be hashed, the call returns false with Sha256File's error and writes nothing. Whoever imports a list must now call the save. A test should save, then check that the file holds the digest of the list file, and that a list that is missing fails without leaving a file behind.